The request-service tests are wordier than they need to be. Each reply check spells out its row count, row length and data as separate expectations, and the reply reader fills the reply one field at a time. In the RETRACE and SHUTDOWN test, the checks on the reply sit inside the block whose console output is being captured. A failure there would probably be reported into the captured text instead of the visible test log. I want each reply's shape checked as a single statement, and every assertion made outside the capture, with no change to what the tests cover.

Today the fixture's `ask` helper reads a three-word header from the pipe. It sets `r.answered`, `r.rows`, `r.len` and `r.error` one by one, then loops over a `ssize_t n` declared before the loop to append the body to `r.data`. The tests then check rows and len (and in the ECHO test also data) with two or three separate `EXPECT_EQ`s per reply. That makes each reply check three lines when it is really one fact: "this reply has this shape."

The more substantive issue is the RETRACE/SHUTDOWN test. Both `ask` and its expectations run inside the lambda passed to `qvxtest::captured`. If that helper redirects stdout, and gtest writes failure text to stdout, then a failing expectation inside the lambda probably ends up in `out` rather than in the test report. It might even disturb the `has(out, ...)` checks that follow. So I want only the call captured: declare `Reply r` outside, let the lambda do `r = ask(...)`, and assert afterwards. The same `r` is reused for SHUTDOWN, which needs `Reply` to be copy-assignable. It is a plain struct, so that holds.

For the shape checks I'll compare `std::tie(r.rows, r.len)` against `std::make_tuple(expected...)`. A single mismatch then prints both values together, which is more useful than two independent failures. This needs `<tuple>` included explicitly. The element types differ in places: literal `int` against `int32_t` fields, `one.row_size` whatever its type is, and a `std::string` against a `const std::string` loop variable. Tuple `operator==` compares element-wise across types, so that is fine. gtest can print tuples on failure. For ECHO I fold data into the same tie, since all three describe the echoed parameter. For RETRACE/SHUTDOWN I'll write `EXPECT_TRUE(r.answered && r.rows == 0)`. That does lose the printed row count on failure, but those replies only need to be "answered and empty." I accept that trade. The `ASSERT_TRUE(answered)` lines elsewhere stay separate, because they must stop the test before the data is indexed.

In `ask`, brace-assigning the reply collapses the four field stores into one line. This depends on the member order of `Reply` being answered, rows, len, data, error, so I need to confirm the struct is declared in exactly that order and is still an aggregate. A reorder would silently shuffle the values. The read loop becomes a `for` with `n` scoped to it. It keeps the same behaviour: stop on zero or a negative return. When the header read is short, the reply stays default-initialised, so `answered` remains false, as before.

Edge cases: `ASSERT_EQ(c.data.size(), ...)` and the `memcmp` checks must stay as they are, since they guard buffer access. `std::tie` on members of a local is fine because the comparison happens immediately. The ECHO loop keeps its `<< parm` context on the answered assertion. The combined check carries no streamed message, but gtest prints both tuples on a mismatch, and the parameter is visible in the printed data.

Nothing outside this file should need to change for this. Other test files are being tidied in the same spirit, with repeated checks folded into loops, shared setup helpers and full message ids. What the tests pin down stays the same: status requests return two rows of 456 and 784 bytes with the record images in place, cursor rows follow the send layout, demand cursors echo the parameter at its own length, and RETRACE and SHUTDOWN answer with zero rows before setting `retrace_request` and `go_home` and logging their messages.